Importing a tree replaces the whole document, but undoing the import only brings back the old persons. The old file name, its saved state and the place the window stood over that tree are lost. Undo and redo across an import should restore each document as it was left, so the title and the unsaved-changes prompt stay right.

The history class offers undo and redo, and each just reports success. The document cannot see which step is about to be crossed. It also cannot see or move where the saved state sits. The saved state is held as an optional count of steps done, and no call lets the document set it to a chosen place. To swap documents when an undo or redo crosses a tree replacement, the document needs two things: the step before it moves, and a way to read and overwrite the saved position. So I'm adding accessors for the step the next undo or redo would take, returning null when there is none. I'm also adding a plain getter and setter for the saved position.

I'd rather expose these narrow hooks than teach the history about file names or window places. Those belong to the document, and the history should stay ignorant of them. The setter is blunt, so its comment has to say that only the crossing logic should use it besides markSaved. The document's undo and redo then fetch the step and note the edge. After the move, when the step holds another document, they call crossDocuments, which keeps the saved state as a distance from that edge, since old steps may be dropped and a position would not stay true. Tests should pin down the undo after import: it restores the file name and the saved flag. Redo should likewise give the new tree back its own state.